When something other than a regular file, such as a device node, already stands at the name where bench_processors would save its results, the run must not write into it. Output sent to the null device would vanish while the program still reported the results as saved. The run should refuse the name, exit with failure, say why on the error stream, tell the user the results could not be saved, and leave the node untouched. A test should hold this.

The whole-process tests already cover a symbolic link planted at the results name. The `plant` hook lets a test put something at that name before the run, and `SymbolicLinkAtTheNameIsNotFollowed` uses it. Nothing yet covers a device at that name. That is the quiet failure case: writes to the null device succeed, so a program that only checks write errors would print "Results have been saved" over nothing. I want a test that plants a character device made with `mknod(S_IFCHR, makedev(1, 3))`, the usual null device numbers. I considered a FIFO, since it needs no privileges, but opening one for writing can block with no reader and hang the run. The null device shows the real hazard directly. Creating device nodes usually needs privileges or a filesystem that allows them, so the test records the `errno` from the first failed attempt and skips with its `strerror` text instead of failing. That needs `<cerrno>`, `<cstring>` and `<sys/sysmacros.h>` for `makedev`.

The test pins down four things. The exit status is 1. The error text contains the message that something other than a regular file stands at that name. Standard output says the results could not be saved and never says they were saved. After the run, every entry in the directory, checked with `lstat` so links are not followed, is still a character device, so nothing replaced it and no stray file appeared. The program side probably needs a look to confirm it refuses non-regular targets with exactly that message.